Two test files each carry their own private copy of the helper that answers the next modal dialog from inside its event loop. The copies have already drifted: one can skip a given window, the other cannot. The tests should share one definition so the behaviour stays consistent and fixes land once.

Right now this test file defines whenModal in its anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget, skipping a null result or the widget passed as over. On a hit it stops and deletes the timer, calls answer, and rejects the dialog if it is still a visible QDialog. The other test file has nearly the same function without the over parameter. Two hand-kept copies can drift apart, so I'm moving the helper into a shared WhenModal.h and including it in both places instead of syncing them again.

The shared version has to keep the optional over argument with a nullptr default. That way calls with one argument in the other file still work, and calls here that pass a window to ignore keep their meaning. The rejection of a dialog left open matters because a failed check must not leave the test hanging. The header probably needs its own includes for QTimer, QApplication, QDialog and functional. The existing tests in both files, run unchanged, are what pin this down.